The voltage alarm form chokes on a voltage alarm settings file that is damaged, for example cut short or unreadable. A broken file should be set aside and rebuilt from the spectrometers present, as a missing one already is, so the form keeps working instead of failing on a bad file.

Right now FormShow looks up kVoltageAlarmIni with kit::FindFile. If it is absent it calls RebuildAlarmFile; otherwise it clears ComboBox1 and parses the lines with ReadBatteryAlarms. A damaged file goes straight into that parser with nothing to catch a failure. Other settings loaders are moving to core::LoadSettingsFile with DamagedSettings::Replace, and this one should follow. I pass a read callback that runs ReadBatteryAlarms, now also given the path so it can report where a fault lies, an empty defaults callback, and RebuildAlarmFile as the save step.

The count n starts at -1. Only a successful read sets it, so the combo box and present-serial logic run only when n >= 0. This is probably what keeps the combo box from being refilled after a rebuild. ReadBatteryAlarms must accept the extra path argument, and whether it throws on malformed lines needs a look. Tests should cover three cases: a truncated file gets set aside and rebuilt, a missing file still gets rebuilt, and a valid file still fills ComboBox1.